The photo-handling tests save their fixture bitmaps through Qt's own image writer. That writer is named by a QString, so it cannot reach a path whose bytes are not UTF-8. Tests whose folder or photo names use such bytes therefore fail to set up. The test support code needs a way to write a picture to exactly the path's bytes. The delete test should also check that the placeholder appears after the photo is removed.

In the HandlePhotoTest fixture, photo files are made with image.save(QString::fromStdString(path), "BMP"). That conversion treats the std::string as UTF-8. When the program folder or a photo name holds other bytes, Qt opens a different name or none at all, and the fixture's expectation fails. The form code already deals with narrow paths elsewhere. For example, showPlaceholder now goes through PictureFromFile and Passes::PlaceholderPhoto instead of building a QString with QFile::decodeName. The test support should take the same care.

I could try to turn the bytes into a QString that Qt maps back to the same bytes, but that depends on the locale codec. Instead I encode into a QByteArray through a QBuffer. Then I write it with std::ofstream, binary and truncating, and report failure if the encode or the stream fails. Because QImage's writer takes a QString, the header comment should explain why this helper exists. The delete test should compare HPImage's pixmap against the placeholder loaded the same way, so it shows the placeholder really replaces the deleted photo.